Today `quillmar extract` can run out of disk space partway through, or fail for another reason, and leave the output directory with some of the installer's files written and others missing. Extraction should refuse before writing anything when the installer's files would not fit in the free space at the output. A run that fails later should leave the directory exactly as it was before.

At present the visitor builds an ExtractRoot as soon as OnSettings arrives and starts writing. Each file lands in place as it is finished, so a stream that ends badly, or a full disk, leaves a mix of new and old files. The fix has two parts. First, before the root is created, I compare info.TotalBytes with ExtractRoot::AvailableBytes for options_.Output. If the total exceeds what is free, I throw a ToolError naming both numbers. Files are written beside the ones they replace, so I count all of them against the free space and do not net out old files. Second, ExtractRoot keeps its work staged, and the visitor gets a Commit that calls root_->Commit(). RunExtract calls it only after walk.FinishContents(), so an exception at any earlier point never reaches it. I still need to check how ExtractRoot cleans up when it is destroyed without a commit.

Every caller of ExtractRoot now has to commit, including the existing reopen test. The new tests need to cover several things. They should confirm that no more than the limit of directory descriptors stays open, plus the root's own, and that all of them close afterwards. They should confirm that the least recently used directory is the one closed. And they should confirm that a reopened directory is found again by its name. Writing into "a" after a rename must not create a new directory.